Finding where a new part can attach is slower than it should be. Every pairing of a free slot with one of the part's own slots goes through the full compatibility check, which looks up that slot's facts each time. The facts for each slot should be taken once per search, so that the inner loop only compares numbers.

Right now PartAssembler::attachment loops over every part in the world, then over each free slot on that part, then over the new definition's own attachment slots. For each combination it calls compatibleSlots, which returns a Result. As far as I can tell it goes through pointsTo in both directions, and that gets the SlotFacts for both slots again every time. A slot's facts are already worked out once per definition and slot, but each pair still pays for the lookup and the Result handling. My plan is to make SlotFacts and facts public and add a static fits that takes two facts. It is true if either side's attach keys appear in the other side's sorted aliases, using binary_search. The assembler then gets the facts for its own slots once before the loop and for each free slot once, and only calls fits inside.

Errors from facts still propagate through TRY. The difference is that they now come up front, even for slots that would never have been paired. I am keeping compatibleSlots for other callers. fits needs to stay symmetric and match compatibleSlots exactly. A test should check that the two agree on a few slot pairs, including a pair that matches only in one direction. It should also check that attachment still picks the same first free slot as before.